The staleRun helper in this test file waits for events with hand-rolled loops: a QElapsedTimer plus a processEvents polling loop, written out twice. This is verbose and repeats what the Qt test library already provides. Simplify both waits and keep the same behaviour: a 5000 ms limit and the same result for seen and served.

Right now staleRun polls twice. In the Reused case it sends on q, then spins processEvents with WaitForMoreEvents and a 50 ms slice until r.fired rises above falseFirings or 5000 ms pass, and derives seen from the counter. For the other cases an else branch sets seen to true. After the Pair named other sends, a second identical loop waits for otherSeen, and served becomes seen && otherSeen. Each loop needs its own QElapsedTimer, which is the only use of that include. QTest::qWaitFor takes a predicate and a timeout, pumps events, and returns whether the predicate became true. That fits both waits, so I'll use it rather than pulling the loop into a local helper of my own.

With that, seen can start as true and only the Reused branch overwrites it with the qWaitFor result, so the else branch goes away. For served I'll write the otherSeen wait first and the seen check second, so that qWaitFor always runs and still drains events when seen is false. Short-circuiting would otherwise skip it. r.fired is reset to falseFirings before the second wait, as before. The QElapsedTimer include can go. The QTest header is probably already included since this is a test, but that needs checking. The existing tests that assert on seen and served should pass unchanged.